Comment and whitespace style is inconsistent across the code. Trailing comments are padded by hand with different numbers of spaces: three in some places, columns lined up by eye in others. Line breaks, constructor initializer lists and short function bodies also vary from file to file. Every edit tempts people to realign neighbouring lines, which adds whitespace noise to reviews. The code should follow one mechanical style, applied the same way everywhere and reproducible by the project's formatter, so that layout is never argued over or hand-tuned again. Nothing the program does should change.

In this header the trailing comments are aligned by hand. `Situacao::texto`, `m_ids` and `m_apagarAgora` carry three spaces before their `//`. The fields of `Ritmo` and the first signals pad their comments out to a column chosen by eye. `conversaMudou` sits far to the right only to match signals several lines above it. None of this follows a rule, so the next person who adds a field either disturbs the columns or copies the guesswork. The other files have the same drift in other forms. Some lines are long and unbroken, initializer lists are laid out differently, and some one-line bodies are split across braces while others are not.

I want the formatter to decide all of this rather than patch spots by hand. Its rule for trailing comments is one space after the longest line in a run of consecutive commented lines. A comment line or an uncommented declaration ends the run. That is why the three `Ritmo` fields share a column, and so do `quemMudou`, `estadoMudou` and `pendenciasMudaram`. `conversaMudou` gets a single space, because the comment and the uncommented signals before it separate it from that group. Single commented members like `m_ids` also drop to one space. Fixing only the three-space cases would leave the hand-tuned columns in place and would not match what the tool produces. So I am reformatting the whole tree in one pass, and the other files change along with this one.

The change must not alter behaviour. Every edit is whitespace or line layout inside comments, declarations and expressions, so no token moves. The check that matters is that running the formatter again over the tree changes nothing. The build and the existing tests should pass untouched, which confirms that only layout moved. A new behavioural test would pin down nothing here.